A form file loses the comments written at the end of a line when the editor saves it. This covers a comment after a key's value, after a "[form]" or "[[control]]" header, or after a control's kind or name. The editor should write each such comment back at the end of the same line, keeping the blanks before it, so that hand-written notes survive a round trip through the editor.

The stored structures are now getting a place for end-of-line comments: a lineEnd string on each property, and lineEnds on a control and on the form. The parser is to fill these and the writer is to emit them. In this file, though, the form's written state is built from live objects. InPlaceOf copies only key and comment from the held property onto what is written. InHeldForm carries over a control's name, line and comment. WrittenForm copies name, fileName, comment, endComment and crlf. So every end-of-line comment would be dropped before the writer sees it.

The fix I want is to carry these fields along in the same spots that already carry the whole-line comment. That keeps all comment handling in one pattern instead of adding a separate merge step. Properties that have no held counterpart simply get no line-end comment, which is right. The test should load a form with such comments and save it unchanged, and expect the same text back. That should also hold for a moved or renamed control that is still matched to its held counterpart.